Starting a run blocks on the disk. Start creates both run files and syncs their folder on the GUI thread, so a slow or network data folder freezes the window at the moment of pressing Start. Start should return at once, with the files created afterwards on the recorder's own thread. If the folder refuses them, the run should end by itself, back to Idle, with a message naming the folder and the cause. Anything that shows the file names, such as the headless banner or the published file list, should get them once the files actually exist.

Today StartBranch calls CreateRunFiles(station_.DataDir, rt::Now()) inline, inside a try that catches rt::EInOutError. On success it stores radFile_ and fonFile_ and hands both names to recorder_->Begin. On failure it releases the cycle, emits FileError with "Файлы записи не созданы в <folder>: <what>" and returns false. All of this, including the folder sync, runs on the caller's thread, so the GUI waits for the disk every time a run starts.

The recorder already owns a thread and already writes everything the run produces in order. So the creation moves there: Begin takes the data folder and the start time, and the recorder makes the files and reports back with a success signal carrying both names or a failure signal carrying the reason. I could push the creation onto a separate worker instead, but anything queued to the recorder after Begin would then race the file creation. Doing it inside the recorder keeps creation ahead of the first write for free.

This changes what StartBranch means. It now returns false only when the boards fail. Missing files arrive later as a halt. RunModel clears fonFile_ and radFile_ at start and fills them from the recorder's signal. A new handler, NoFiles, builds the same folder-and-cause message. If the run is still going, it stops the readout, releases the cycle, sets Idle and emits RunHalted with a new HaltCause::NoFiles. It always emits FileError. Checking the state first matters: if the user has already stopped, the failure should only be reported, not acted on twice. The header comments on FonFile and StartBranch need to say that the names are empty until the files exist, and how a failure ends the run.

Other callers read the names right after StartBranch and need a look. The headless runner prints "vfon: запись в …" immediately after starting. That print has to move into a handler for the files-created signal. Its exit-code logic should count any halt other than HaltCause::File as a failure, so a run without files exits 1. The publisher builds runFiles_ from FonFile()/RadFile() when the state changes. It should clear the list there and add the names, each with a limit of 0, when the files are announced.

The test needs a seam to prove that the creation happens off the caller's thread and after Start has returned. I'll add a hook, SetBeforeCreatingRunFiles, that records which thread ran it. When that thread is not the test's thread, the hook blocks on a shared future. While it is blocked, the test checks that 6_12_23_5.fon does not exist and FonFile() is empty. It then releases the future, calls Drain, and checks that the maker thread differs, that the names are 6_12_23_5.fon and 6_12_23_5.Rad, and that the .Rad exists. For the failure case it uses a station whose DataDir is "missing". StartBranch still returns true. After Drain the model is idle, FileError reads "Файлы записи не созданы в missing: missing/6_12_23_5.Rad: нет такого файла или папки", RunHalted carries the same text with NoFiles, and no "missing" folder has been made.

The existing tests also need new expectations. The same error text now comes through with the system's Russian wording, so the file-not-found expectations become "6_12_23_5.fon: нет такого файла или папки" and the bad-limit message becomes "«» не целое число". I'll update those three assertions to match.